When the server's answer to an EWS upload is lost, or never names the created item, the migration has no means to tell whether the message landed in the destination folder, still sits in the Inbox, or was never stored. Messages saved directly into a folder carry no marker, so they cannot be looked for afterwards. Every uploaded message needs an identifying marker so that an interrupted upload can be settled without creating duplicates.

Today the email message class can be given a MIME body, extended properties and a read flag before Save creates it in a folder. Nothing on it can be used later to find that item. IEWSClient::AppendMessage already stamps its Inbox item with a marker, a fresh UUID under AppendMarkerName. That marker is generated inside the call, so a caller has no copy of it to record and search on later. I am making the marker supplied by the caller. AppendMessage gets an overload that takes strMarker, and FindItemsByMarker searches a folder by it. The journal derives the marker from the folder key and the mail key, so a restarted run can recompute it. The marker is not mixed into the generic extended-property list. I am giving it its own setter, SetAppendMarker, and storing it in m_strMarker.

In Save, a non-empty marker becomes a named string property under IEWSClient::AppendMarkerName. It has to be exactly the same property that AppendMessage writes, or FindItemsByMarker will miss items that Save created. When the marker is empty, Save adds nothing, so callers that never set one behave as they do now. A test should check two cases: a saved item with a marker can be found by that marker in its folder, and an item saved without one carries no marker property.